When host automation and a preset or state load write the same parameter at the same moment, the parameter can end up holding the host's normalised value next to the preset's real value. The host and editor then show one value while the DSP plays another. After any such overlap, the normalised value reported to the host should always match the real value the DSP uses.

Today getNormalisedValue clamps getStoredNormalised to the GUI range and returns it. The real value and the normalised value are stored separately. Host automation writes through setNormalisedValue without the hub's lock, while a state load writes through setValue under it. Their stores can interleave, so the pair ends up half from each writer. Taking the lock on the host path is not an option, because automation arrives on the audio thread. So I reconcile the pair when it is read. If the stored normalised value converts back to the stored real value, they belong together and I return it unchanged. Otherwise the real value wins, because that is what the DSP plays, and I return its own normalised form. The GUI-range clamp stays where it is.

One edge case is quantisation. The conversion back may not reproduce the real value exactly even when the pair is consistent, so I also accept the stored normalised value when converting the real value reproduces it. Another is that the processor probably also needs to keep deliveries away from half-written loads.

The test races the two writers over many rounds, using spin barriers. The preset writer's check runs only once both writers are done and before the host thread can write in the next round. It counts the rounds where converting getValue to 0–1 disagrees with getNormalisedValue, and that count should be zero.